When a consumer takes repeated elements one at a time as they close, the element is freed, but the whitespace layout between those elements keeps accumulating in the parent's text. For a large streamed document that text grows without bound, even though nothing in the tree is kept. Consumers need a way to take an element together with the purely whitespace text that came before it, so memory stays flat while streaming.

When OfferToConsumer hears kElement, and the element has a parent on m_elementStack, it unlinks the element from the parent's child list, destroys the pool back to open.self and rewinds m_attributeLists. The parent's m_text is left as it is. In a long run of siblings taken one by one, each newline and indent between them is appended to that text and never released. I am adding a third answer, kElementAndSpace, that does everything kElement does and also trims that text. I change the condition to taken != Taken::kContent so both element answers share the unlink path.

The run to trim starts at the previous remaining sibling's m_textOffset, or at 0 when there is no previous sibling. I resize the text down to that point only when find_first_not_of over " \t\r\n" finds nothing from there on. Real text mixed in stays as it is. Trimming only a whitespace tail would probably shift offsets in a misleading way. Tests should check three things. Parent text stays flat across many taken siblings. Non-blank text between siblings survives. The first child, which has no previous sibling, trims from 0.